The reference test that plays a scripted phrase through the engine and compares it bit for bit with the reference never restores a sound in which chord and acid are both turned off together. The only restore in the phrase is the late one with short envelopes, so the case where a snapshot drops both at once, while a key is still held and notes are sounding, is never checked. Such a restore should be part of the phrase, followed by a normal control change, so that engine and reference are shown to agree through it.

Right now the phrase in `phrase()` has one `Act::snap` event, at 0.505, just after the panic. In the test loop it sets `controls` to `s.brief`, and the `Player` passes those controls to `e.snap`. `Setting` holds `start`, `changed` and `brief`, and `brief` is built from `changed` with bloom at 0 and probably other settings that shorten the envelopes. So the one restore we test changes only envelope-type settings. Nothing restores a sound that changes chord and acid together, and that is the case where I expect the pending state for those two features to go wrong.

I want one restore kind per target record and not a single snap with an argument, because the event struct only has slots for note, channel and velocity. Adding a field just for this would ripple through the whole table. So I split the act into `snapPlain` and `snapBrief`. The `Player` handles both the same way, since `e.snap(controls)` gets whatever record the loop has already picked. The loop picks `s.plain` or `s.brief` depending on the act. `plain` is `changed` with `chord = 0` and `acid = 0.0f`, so nothing else differs from the record in force.

I place the plain snap at 0.440. At that point the audition key is down since 0.420 and several notes are still held, so the restore lands while sound is playing. Then at 0.460 a `change` sets `changed` again, which brings chord and acid back before the held notes are released at 0.480. That puts both the off and the on transitions inside the comparison. The brief snap keeps its 0.505 time and its old meaning. The test should pin down that the engine output still matches the reference sample for sample across both restores, for every sound setting.